Several of the command-line test sources don't match the project's formatting style. Some lines run far past the column limit. Include blocks are out of alphabetical order: "builders/…" sits after "support/run_cli.hpp". The demo-game test does not put its own header first. Running the formatter over these files rewrites them, which makes real edits hard to review, because whitespace churn hides them. I want these tests brought into line with the configured style so the formatter leaves them alone afterwards. No test should change in meaning or coverage.

The sim command tests, and their neighbours for game commands, iff/strings/far and the demo game, do not match what the formatter produces. The one-line `cli` helper wrapping `fw::build::run_cli(FACEWRIGHT_CLI_PATH, args)` is well over the limit. So are the `json({...})` expectations that pack eight key/value pairs on two or three lines. So is the `cases[]` tuple table, and so is the `list_matching(...).size(), 1u` check. In the include blocks, `builders/sim_builder.hpp` comes after `support/run_cli.hpp`, which breaks the sorted order the style asks for. The demo test includes `demo/demo_game.hpp` after gtest rather than as the main header at the top.

The cleanest fix is to apply the project's existing format configuration to these files as they are, rather than hand-wrapping lines to some guess of the style. Whatever I produce by hand would just be rewritten again the next time someone formats. So the shape of the result is whatever the tool decides. The helper becomes a three-line function. Long initializer lists put one pair per line, aligned under the first brace. Argument lists that don't fit get broken after the open paren. Includes get re-sorted, with the main header of the demo test lifted into its own block at the top.

The one thing I have to watch is the adjacent string literals like "Ren\xC3\xA9" "e" and "\x1b]0;owned\x07" "Eve". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xA9e" as one literal would give a different character and change the test. The formatter will put each piece on its own line, which looks odd inside the `cli({...})` argument list and the `json` name pair. But it keeps them as separate tokens, and that is what matters. I must not "tidy" them back into a single literal. The same applies to "C100MA_REN\xC3\xA9" "E\n" and the skin path "GameData/Skins/C100MA_Ren\xC3\xA9" "e.cmx".

Raw string literals, such as the `R"j(...)j"` neighbourhoods JSON, keep their inner text. Only the call around them gets re-wrapped, so the expected JSON content is unchanged. Re-sorting includes is only safe if no header depends on being included after another. These are self-contained test support headers, so I expect no trouble, but a build will confirm it.

Other test files that use the same `cli` helper pattern, or the same include order, probably need the same treatment. I'll run the formatter across the test tree rather than just these files, then scan the result for anything that changed tokens rather than whitespace and ordering.

There is no new behaviour to test. The check is that every existing test compiles and passes exactly as before, including the UTF-8 name cases and the backup-setting table in `EditBacksUpAsTheSettingSaysUnlessTold`. A second formatter run should also produce no further changes.